When a report is exported to Excel, every text column is written as plain text. A column of dates such as 2024-03-01, 2024/3/1 or 2024年3月1日 therefore arrives as strings, so it cannot be sorted, filtered or calculated on as dates. A text column whose non-empty cells are all real dates in one of those three spellings, with at least one such cell, should come out as true spreadsheet dates, each displayed exactly as written. A column holding any other text, such as a code like 00123, must stay text so nothing is silently changed.

Right now the cell writer has two paths: numeric columns go through worksheet_write_number with the column's number format and add into rowSeen_, and everything else goes through worksheet_write_string with CellText. A text column never becomes anything but an inline string, whatever it holds. A date typed into a report is a string to the spreadsheet.

Converting cell by cell is the obvious reading of that else branch, but it would give a column that is partly dates and partly strings, and it would turn an identifier that happens to look like a date into a number. So I decide per column. FindDateColumns runs once at the start of Write, before StartSheet. It keeps an open list of the columns whose ColDecimals is kTextColumn and reads the data through KeptRows for each block. A column drops out at its first non-empty cell that is not a date. Cells under a slot (cover_ at or above zero), cells beyond data_.Cells.size() and empty cells are all ignored. Once the open list is empty the reading stops early. A column that survives is marked in dateColumn_ only if it has had at least one date, so an all-empty column stays text. The cost is an extra read of the data, and stopping early limits that on ordinary reports. I still need to check that cover_ describes the block being read at that point, because it is filled per block.

The parser, XlsxDate, has to be strict. The year must be exactly four digits. Then comes either a dash or slash pair, with the same mark both times, or the GBK marks 年, 月 and 日. Month and day take one or two digits, and a run of extra digits fails. Nothing may trail the date, so leading or trailing spaces reject it. The month must fall in 1..12 and the day within its month, with leap years applied. Spreadsheets count a 29 February 1900, so any day before 1 March 1900 would be off by one. I reject those rather than correct for them. The day number comes from a days-since-1-March-of-year-0 count, less 693899 to land on 30 December 1899. That gives 61 for 1900-03-01, and the same count runs up to 9999-12-31.

Each cell keeps its own spelling. The number format is built from the separators and the digit counts: a slash is escaped as \/ because a bare slash means the system's date separator, and the Chinese marks are quoted. The write branch re-parses the cell and passes dateFormat_ to formats_.Get with the usual CellBorders. Within a date column every counted cell parsed in the first pass, so this branch should hold. If it ever failed, the cell would fall back to the string path. The date branch does not add into rowSeen_, so dates stay out of subtotals.

Outside this file, the header needs the declaration and the string_view include, with a comment naming the three spellings and the 1 March 1900 limit.

The tests should cover the column decision and the parser. One report has all three spellings plus an empty cell in a column. All the date cells should hold 45352, the empty cell should stay empty, no inline 2024 strings should appear, and the styles should hold exactly one each of the three format codes. A second report has one 00123 among the dates and must keep the whole column as strings with no yyyy format. A table test should check the serial numbers and format codes, including yyyy-m-dd for mixed digit counts, and the rejections: 1900-02-28, 1900-02-29, 2023-02-29, bad months and days, mixed separators, a three-digit month, a two-digit year, leading and trailing spaces, incomplete Chinese forms, 20240301, 00123 and the empty text.